A driver can write the printer's state into the job's head record as its own status text and keep the whole of that text beside the job as the job's reason. Today that kept reason outlives its text. When the server later writes its own status text, or the job completes, the driver's reason stays and can be read as the reason the job ended or stopped. The wanted outcome is that a reason kept for a driver's printer-state text goes away once that text is replaced or the job completes.

Today `SetStatusText` stores `FitStatusText(text, kServerStatusTextPatterns)` into the copy's status field and remembers the whole text in `statusText_`. `KeepFullReason` recomputes the fitted text and compares it with what the copy shows. Nothing tells the server that a driver has written its own text since. The server's copy probably picks up the driver's text when it is refreshed from the queue. So a `<job>.reason` the driver kept for "printer state" survives the server's next text. At completion, the log's reason probably resolves through that file, and the printer's state becomes the reason the job ended.

I will remember the fitted text I last wrote, in a `serverText_` field. If the copy shows something else, a driver wrote it. A small `shownText()` helper reads the field, and `dropDriverTextReason()` compares it with `serverText_`. When they differ, and `queuefiles::FullStatusText` expands the shown text into something longer, meaning there is a kept reason for exactly that text, it calls `RemoveFullReason`. A reason kept for any other text is left alone. I call this at the start of `SetStatusText`, before overwriting, and early in `CompleteQueueEntry`, before the log record is built. `KeepFullReason` then compares against `serverText_` instead of re-fitting. This is cheaper and uses the same notion of "my text" everywhere. Comparing shown text to remembered text is simpler than tracking driver writes some other way.

For the edge cases: before any `SetStatusText`, `serverText_` is empty, so an empty shown field counts as the server's own and nothing is touched. Tests should check four things. A driver text with a kept reason loses the reason when the server sets new text. The same happens at completion, and the logged reason is not the printer state. The server's own kept reason is untouched. A reason file that does not match the shown text stays.